When a document is refused on the wrong sensor (URL Mismatch, Error Code 54), the message names the setting as "PV2 Upper Range Limit", which is not how the program labels it elsewhere. The message should name the setting exactly as the transmitter's configuration shows it, "Upper Range Limit PV2", so users can find it.

This test downloads a document made for another sensor and expects an exact refusal text. The text names the variable first and then the setting. That wording does not match the parameter's own label. The sensor-type questions for the other transmitters show the same kind of drift. There the choice texts are respaced or recased ("RTD PT100D" against "RTD - PT100D", "T/C-K" against "T/C - K"), and the Elvix text carries a "PV3" prefix. So the messages probably build their names and choice texts themselves instead of showing what the device itself calls them. The clean fix is to print the parameter's label and choice text as the device gives them, not to patch each case.

The values stay as they are: 2000.0 psia in the document and 72.253 psia in the transmitter. The rest of the message stays too: the error code line and the closing advice to upload the transmitter or use a document made for this sensor. The same expected text lives in the end-to-end Elvix template test, so that test has to change with this one. This test should still pin the whole message word for word. It should also keep checking that the transmitter's image bytes are unchanged after the refusal, and it goes on to check the requests sent to the transmitter.